The Qt widget sources and their tests are not formatted consistently. Include blocks in several test files and in the main window source are in no particular order, with the settings, shell and widgets headers mixed together. Some initializer tables and constructor calls are wrapped unevenly, and comments in the forms struct drift out of line. This makes reviews noisy and merges more likely to conflict. The wanted outcome is formatting that matches the project's formatter, with no change in behaviour, so that later changes show only real edits.

The include block in this test file lists the project headers in a haphazard order. settings/Settings.h and its forms come first, then platform, then shell headers with widgets headers wedged between them, and store/dbf/DbfFile.h comes last. The same block is copied into the sibling widget test files, and MainWindow's source has its own shuffled set. I will sort every block alphabetically by path, so platform comes before settings, then shell, then store, then widgets. That is the order clang-format's include sorting would give. Keeping tests/TempHome.h on its own at the top and the Qt angle-bracket group separate stays as it is.

The rest is whitespace. In the MessageDialog caption test, the cases table gets one extra space after its first entry so the columns line up. Elsewhere the formatter rewraps long calls to the column limit and puts each button on its own row in the strip test. It also folds the short lockedButtons helper onto one line, drops stray doubled blank lines, and aligns the trailing comments in AppForms. I am not hand-picking a style here. Whatever the formatter produces is the target, so rerunning it later yields no diff.

Reordering includes could in principle change behaviour if a header depends on another one being included before it. So I still need to check that each header compiles on its own. A full build and the existing gtest run are the test here. Every assertion, including the caption strings and QRgb values in the table, must stay exactly as it is. No new tests are needed.